Two things go wrong when the plugin editor opens. First, if no native window can be made, the editor falls back to an unseen headless window and says nothing, so a user staring at an empty host has no clue where the editor went. That should leave one line in the debug log, once, giving the reason. Second, each opening shows the panel's design-time status texts instead of the engine's current status and playing step.

Today the TPlugForm constructor calls CreateChildWindow(parentWindow, gFormWidth, gFormHeight) when no window was passed in. The header says that when no native window can be made, that call quietly returns a headless window, so the caller cannot tell what happened. I'll give CreateChildWindow an optional out-string for the fallback reason, defaulting to nullptr so other callers keep compiling. When the reason comes back non-empty, the form writes it through WriteDebugLine. An atomic flag guarded by exchange makes it report only the first time, so a host that opens many editors headless doesn't fill the log. I prefer this to a separate "is headless" query on TWindow because the reason is only known where the fallback is chosen.

In Bind, the status fields and step only refresh when the engine flags them dirty, so a fresh opening keeps the design texts. Inside the try, before anything else, I'll clear ParamCapt and set core->StatusDirty and core->StepChanged, so the next delivery pushes status and step whether or not they changed. Tests should check that the headless report appears exactly once across several openings, and that a reopened editor shows engine status, not design captions.